The about-window tests still reach the program's windows through process-wide singletons: they call static instance and exists helpers on the about and logon forms. Those globals are going away, so each test should instead use windows that belong to that test alone. The test that checks the program keeps running while another window is open also fakes that window with a bare widget that merely carries the session window's object name. It should open a real session window for a logged-on user. Otherwise the test no longer shows that a live session keeps the program running.

Today the fixture's `open()` gets the about box from `frmAbout::instance()`. `aboutShown()` is a static helper built on `frmAbout::exists()`. The logon-menu tests get their window from `frmLogon::instance()`, and the closing-key test checks `frmAbout::exists()` straight after the key press. All of these rely on hidden global state that outlives a single test. The logon form's own construction is being reworked to take its services by reference, and it drops its static pointer, so these calls will stop compiling. The tests have to ask the fixture's per-test owner of the windows instead: whether the about box, logon or session window exists, and to hand it over.

That has a small knock-on effect. `aboutShown()` can no longer be static, because it needs the fixture instance to reach the window owner. In the closing-key test, "exists" now means the owner has let go of the window, not that the object is deleted. So I keep both checks. The owner should report no about box right after the key, while the QPointer only becomes null once the deferred deletes are flushed. Keeping both pins down that closing unloads the window at once, even though Qt frees it later.

The session test is the real change in meaning. It currently shows a plain QWidget named "frmActive" and expects that to keep the program alive. That probably worked because the program-end logic scanned top-level widgets by object name. With windows owned and tracked by one object, a stray widget probably no longer counts, and in any case it proves nothing about the real session window. I could keep the fake and teach the end logic to still honour it, but that would keep a lookup-by-name path alive only for a test. Instead I store a real account (index 1, "KID"/"PW", 30 minutes a day, no date, 0 left) and load the accounts. I then mark that user as logged on with 30 minutes and open the actual session window with `Show()`. This follows the same setup the session tests use for their load-failure cases, so session state is set through a call rather than by writing fields.

Other test files need the same treatment. The logon and session tests switch to the owner's logon, session and admin windows, and they read the logged-on index and session minutes through accessors. They take the key helper from the account table header rather than the old module header. Here I only need the account table include for `storeAccount`'s keys and the session window header.

The assertions should stay as strict as before. Opened from the logon menu, the about box has the caption "ABOUT TIMORADESK" and no parent. After OK it is hidden, the logon window stays visible and `programEnd.ends` stays 0. With the session window up, pressing OK on the about box must also leave `programEnd.ends` at 0. Closing by key must show no messages.